A PE whose NT headers or section table sit inside a section's raw data, for example when e_lfanew points into the resource data, gets accepted by the parser. The resource writer then keeps only the bytes before .rsrc and rewrites header fields at their old offsets, past the end of its copy. The parser should refuse such images up front, with a clear reason, before anything is written.

ParsePe today walks the headers and pushes each section into image->sections, then returns true. It never relates the headers' location to SizeOfHeaders, to the file size, or to where section data begins. The writer rewrites the NT headers and the section table in place and moves section bytes. So a header field that lies inside a section's raw bytes ends up in bytes the writer has moved or dropped, and its in-place writes land out of bounds. I want the parser to hold the invariant so every consumer can rely on it. Checking only in the writer would leave readers exposed to the same inconsistency. I'll do three checks at the end of ParsePe. The end of the section table, computed as the table offset plus sectionCount times 40 in 64 bits so it cannot wrap, must not exceed sizeOfHeaders. sizeOfHeaders must not exceed the file size. No section with a nonzero rawSize may start below sizeOfHeaders. Sections with no raw data are skipped, because their rawOffset means nothing.

Each failure should give a distinct why message that names SizeOfHeaders or the offending section. A test can then build a stub with e_lfanew pointing into .rsrc data and assert that both SetNamedTypeResource and ParsePe refuse it. The test should also cover SizeOfHeaders past the file and SizeOfHeaders overlapping a section. The writer's own layout checks still need a look to make sure they agree with this invariant.